The text-rendering tests carry their own private helper that finds the bounding box of every pixel differing from the background colour. Other graphics tests need the same measurement, and copying the loop into each test file would let the copies drift apart. The measurement should be shared by all test files, and it should take the background colour as an argument instead of relying on a value private to one file. The text tests should keep checking exactly what they check today: that text was drawn, that it is centred, and that it sits on the baseline.

In this test file, inkBox sits in an anonymous namespace. It takes an OwnedImage and starts from a Box of (width, height, 0, 0), which is inverted on purpose so that it reads as empty if nothing is found. It then walks every pixel and widens minX/minY to the pixel's position and maxX/maxY to one past it whenever the pixel is not equal to the file-local background. Because the result is exclusive at the top end, the baseline test can assert l.maxY equals 30 for a glyph drawn with its baseline at y 30. The centring tests also depend on this, averaging minX and maxX to get the centre.

The trouble is that the helper is tied to this file in two ways. It lives in an anonymous namespace, and it reads a background constant that only this file defines. Other image tests that want to know where ink landed cannot reuse it. I'll move it into a shared test-support header, support/inkbox.h, and pass the background colour in as a parameter. I could instead keep a one-argument overload with a default colour, but a default would bury an assumption that differs from test to test. Passing the colour explicitly keeps every call site honest and costs only one extra argument here.

The behaviour must stay the same. That means the same initial inverted box, the same exclusive max bounds, and the same use of the pixel type's equality operator (the existing code writes !(a == b), probably because there is no operator!=). The empty() check on an untouched box has to keep returning true, since BytesThatAreNoFontDrawNothing relies on it. The shared version should probably accept the same OwnedImage type, or something it converts to. Whether it should take an ImageRef instead is something to check against the image classes, but keeping OwnedImage is the least disruptive choice. The support header also needs the Box type and pixel includes of its own rather than borrowing this file's.

Once the local definition is gone, every use in this file passes background explicitly. That covers the dirty-rectangle check that something was drawn, the centring test, the left/right alignment test and the broken-font test. The new header has to be included here. I should also look at whether the build lists test-support sources and whether another test file already has its own copy of this loop that should switch over.

The existing text tests already pin down the behaviour: a non-empty box when text is drawn, centres within 0.5 of the requested point, maxY landing exactly on the baseline, and an empty box for an undrawable font. If they pass unchanged, the move preserved the semantics. A small direct test of the shared helper would also help. It would check an all-background image yielding an empty box, and a single differing pixel at (x, y) giving min (x, y) and max (x+1, y+1).